When a native is called with checking requested, its arguments are not checked against the types declared in its spec. A wrong-typed value passes straight into the native's body, which then either misbehaves or fails with an unhelpful error. Checked native calls should instead raise the usual script/expect-arg error, naming the function, the offending value's datatype and the spec argument. Only arguments actually supplied in the frame, including those under used refinements, should be checked.

Today the native dispatcher's call(index, check, refinements) just looks up the table entry and invokes it. The check flag reaches the native, but nothing compares the frame's arguments with the spec's typesets. I'll add a helper next to the interpreter's arity-cache walker, since the cache already lists the spec entries in order: typesets for arguments, refinement cells carrying a one-based data3. The helper recovers the native from the top call frame's word with peek. It bails out if there is no frame, or if the word no longer resolves to a TYPE_NATIVE with the same index, which probably happens when a native is invoked indirectly. It roots the cell while walking. Arguments before any refinement sit in state.arguments from position zero. At each refinement, the position jumps to refinements[data3 - 1], or goes to -1 when that refinement is unused or the array is null, so its parameters are skipped.

A running counter k tracks which spec entry is involved, so spec_word(fn, k) can name it in the error. The dispatcher calls the helper only when check is set, leaving the plain path unaffected. A new header is needed to declare it, and the call comment should mention it. Tests should cover a wrong type in a plain argument, a wrong type under a used refinement, and an unused refinement whose slot is skipped without error.